The continuation lines of multi-line `reg.WriteValue` calls in the test helpers are misaligned. Some break a fixed few spaces in instead of under the call's opening parenthesis, and others overrun the line length. Wrapped arguments should line up consistently so the tests read cleanly and stay stable under the project's formatter.

In this file, two `WriteValue` calls wrap their size argument, the `static_cast<std::uint32_t>(...size())` cast. One is in `PutBack`, which replays a `KeyCopy`'s values. The other is in the `StartupSandbox` destructor, which restores saved values. Each continuation line sits at an arbitrary shallow indent rather than aligned with the first argument after `WriteValue(`. It is a pure whitespace problem; the arguments and the `EXPECT_TRUE` wrapping stay exactly as they are. I'm re-indenting so the cast lines up under `key.get()`, which matches align-after-open-bracket formatting.

The same drift exists in several other test files, in `SetString`/`SetRaw`/`SetRunValue`-style helpers, the `SavedValue` destructor, and `AddValues`. Over-long single-line calls there get wrapped the same way, so the whole set should be fixed together and not piecemeal. Nothing changes behaviour, so no new test is needed. The existing tests should simply still compile and pass, and a formatter check over these files should probably come back clean afterwards.